The service can be killed at any moment, including while a report is still being gathered, while it is being filed, or just after. After a restart, every report whose bytes reached the service should end up filed exactly once and whole: an .htm page, a well-formed .xml and one index entry, with no temporary or spool file left behind. No end-to-end test checks this today. A crash in that window could silently lose a report, file it twice, or leave debris in the data folder. I want an end-to-end test that kills the real service at random moments around the end of a report.

The end-to-end fixture already starts the service on a pty, and it can tell when the process holds the pty through HoldsPty. The other parts of this work appear to give the service a spool file, QuellorService.spool in the program folder, plus a way to complete an interrupted filing without making a second copy. What is missing is a test that drives the real process through SIGKILLs and then checks the result on disk.

Three things in the current fixture get in the way. First, Print asserts that a single write to the master takes the whole text. With reports of at least 1 << 20 bytes, a pty can accept only part of that, so Print has to loop until every byte is written and fail only when a write returns 0 or less. Second, HoldsPty is not enough before writing. If bytes arrive while the line discipline is still canonical, line editing can change them. So I add Capturing, which opens the slave and checks with tcgetattr that ICANON is cleared. Third, Indexed returns a set, and a set would hide exactly the duplicate index entry this test is meant to catch. I split it: IndexEntries returns a sorted list that keeps repeats, and Indexed builds its set from that list, so existing callers stay the same.

Each round does the following. It starts the service and waits for Capturing. It sends a report made of repeated lines that carry a unique marker, ROUND<n>END. It then waits until the spool's size equals the report size or the spool no longer exists, which probably means the service has cut the report. After that it sleeps a random time below kIntervalMs + 200 and sends SIGKILL, expecting exit status 128 + SIGKILL. Depending on the sleep, the kill lands before, during or after filing. I set the interval to 400 ms so that a busy machine does not stall the reader for a whole interval and split one report into two. After the last round, a final start, a wait for Capturing and a SIGTERM let the service recover whatever the previous process held, and that last run must exit with 0.

The checking goes into ExpectFiledOnce. It walks the program folder and rejects any name containing ".tmp" or starting with the spool's name. For each .htm, it pulls out the marker, counts it, and compares the page byte for byte with the expected head, the sent text and the tail. It also checks that the matching .xml loads with pugixml. Every marker sent must be counted exactly once, and the sorted list of .xml names must equal IndexEntries.

There are a few edge cases. The report contains no & or <, so the page holds it unescaped and an exact comparison is valid. The header line has no "ROUND", so the first match is always a marker. Searching for "END" starting from that match keeps ROUND1END and ROUND10END apart. The wait on the spool's size uses an error_code overload, so a missing file does not throw.

Because the kill timing is random, I do not assert how many reports were recovered at a restart. Instead, the test prints the count of "Recovered" log lines out of kRounds. That shows whether the runs actually reached the recovery path, without making the test flaky. The new includes (ioctl, termios, algorithm, iostream, map, random) support this.